Forms and other component trees built in code cannot be loaded as a unit. BeginLoading marks only the one component as loading, and nothing finishes the load for the whole tree. So owned components never see csLoading, and their Loaded never runs. A form should be able to bracket its construction so that every component it owns, including ones added during construction, is marked loading and then finished in one step.

Right now BeginLoading only includes csLoading and csReading in the component's own state_. InsertComponent passes on csDesigning to a newly owned component but not csLoading. There is no counterpart that ends the bracket, so callers would have to call Loaded on each component themselves. I'll make BeginLoading recurse through components_. InsertComponent will call BeginLoading on a component inserted while the owner is loading, so anything created inside the bracket is covered. EndLoading collects every component in the tree still carrying csLoading, the root first and then depth-first by owner. It clears csReading on all of them before calling any Loaded, so no handler sees a sibling still marked reading.

The tricky case is a Loaded handler that frees another component. The collected pointer could then dangle. Before each call other than the root, I re-collect the loading tree and skip anything no longer in it. That costs quadratic time, but trees are small and it avoids tracking frees. The header needs declarations for EndLoading and the streaming virtuals. Tests should pin down four things: owned and later-inserted children get csLoading, Loaded runs once each with the root first, csReading is gone before any Loaded, and a child freed by an earlier handler is skipped.